When File > Close empties the page while Page Settings is open, the dialog keeps showing edits that were never applied, such as a changed paper style or margin. Closing should make the open dialog show the emptied page's real set-up, meaning the last applied paper and margins in the page's current unit. Cancel and OK must then leave the page as Close left it.

Close1Click empties the page through ClearDocument under a New-kind change scope, but nothing tells an open TPageSetupDialog. The dialog already follows a page replaced under it through PageReplaced, which takes the fields as shown and retitles the margins group. After a Close, though, the fields still hold unapplied edits. Reading them as the page's state would carry those edits onto the empty page. The emptied page keeps its last applied set-up, which lives in AppliedMargins, AppliedStyle and AppliedMetric. Its unit is whatever Figures->Metric says now, because a unit switch in the open dialog was applied on the spot.

So I'll add PageEmptied. It puts the applied margins back into Left1, Top1, Bottom1 and Right1, converting with 2.54 or its inverse when the engine's unit differs from AppliedMetric. It also sets DefaultMetric1 and the page style, all with signals blocked so nothing is applied, and then hands off to PageReplaced. When Figures is null it falls back to AppliedMetric. Close1Click calls it right after ClearDocument. The test should switch the unit, change the style and Top, then Close. After that it checks that the dialog shows the applied landscape margins in inches, and that OK or Cancel leaves the unit, the margins and a newly drawn figure unchanged.